The reply-number parser treats the reply as a NUL-terminated string. A stray NUL byte from the line cuts the reply short, so a corrupted reply can be read as a good number. Some controllers also right-align their values and put blanks before the minus sign, and those replies are refused. The parser should look at every byte of the reply it is given and accept " -12.5" as negative.

Right now ParseReplyNumber takes only a pointer. It walks the text until it meets a byte that is not a digit or the first '.'. It then skips blanks, steps over a CR LF if one follows, and asks for '\0'. So a NUL that arrives in the middle of a reply is taken as the end. Whatever bytes come after it are never checked, and a damaged frame can pass as a number. The sign is also accepted only in the very first byte. After a leading blank, any run of blanks followed by '-' fails. I'll have the function take the text and its length, with the CR LF already stripped by the caller. Every loop will be bounded by the end pointer instead of a terminator, so an embedded NUL is just a character that is not allowed. After the blanks that follow a leading space, I'll allow at most one '-'. I'll also guard against empty input before reading the first byte. The header comment needs rewriting to match. ConvertReply must pass the length through, and it probably gets that from ReadReply, which now reports a length. The callers of ReadReply still need a look. Tests should cover a NUL inside the digits and in the trailing blanks, "  -3", "--3", blanks alone, a length of zero, and trailing blanks.